Each simulation step spends too much time turning a cell set into per-row bits and per-cell values. Moving mills and doors pulls the falling cells out row by row, and settling the water expands every row into one 16-bit slot per cell. Both run on every step, and both sit in the hot path. I want these paths to cost less per step while every board evolves exactly as it does now: the same heights, the same headings and the same falls.

Today `CellSet::row(r)` finds its word with `r / rows_per_word` and its shift with `row_stride * (r % rows_per_word)`. `move_mills_and_doors` calls it once per row, up to `nb_lignes - 1`, and ORs each result into `special_along_rows_[at(row)]`. In `settle_sets`, every group of 8 columns goes through `lanes_of(bits >> c) & 1`, and the resulting lanes are copied into `eau` with `memcpy`. Those divisions, shifts and lane spreads are repeated for every row and every step, even though rows and bytes take only a few values.

For the fall, I walk the words of `fall` directly and peel off `rows_per_word` rows from each one, so the divide goes away. This relies on `at(row)` being `row` and on `words.size() * rows_per_word` covering exactly `nb_lignes`, and both need checking. There is one difference I must not skip: the current loop stops before the last row, and the word walk includes it. I need to confirm whether ORing the bottom row's falls into `special_along_rows_` is harmless, or else stop the walk one row early. Every other caller of `row()` stays in place, so I turn that function itself into two small lookups per row. A static_assert ties those lookups to `row_stride` and to the word count. For the water, a 256-entry table of eight 16-bit ones and zeros replaces the lane arithmetic, and I copy its entry straight into the row's slots. The overrun past the row end already depends on `nb_cases + 5 <= board_slots`, and that does not change.

Tests should check that `row(r)` matches the divide-and-modulo form for every row. They should also check that each table entry matches `lanes_of(byte) & 1`, and that full simulations from a set of starting boards give identical results step for step, with falls on the bottom row among the cases.